Every test and benchmark that talks to the PostgreSQL test server builds its own connection from the LV_PG_* environment variables, and they disagree on defaults: some fall back to a local host and the postgres user, others leave those empty. All of them should connect the same way.

Right now dropServerDatabase builds a QPSQL connection named "dropper" to the "postgres" maintenance database by hand. It reads LV_PG_HOST and LV_PG_USER with no fallback. Other helpers fall back to 127.0.0.1 and "postgres", so when only the port is exported this drop can aim at a different server or user than the code that created the database. The cause is the same six-line setup copied across files. A bench-local pgSettings function already shows the pattern, but it is private to one program. I'd rather put the environment reading on ConnectionSettings itself, along with a way to open a named QPSQL connection from those settings. Then every caller, this one included, shares one definition.

Here I pass the target name into the settings, but connect to "postgres" explicitly, since a database can't be dropped from inside itself. The connection name "dropper", the open check and the close stay as they are. One deliberate change in behaviour: with LV_PG_HOST or LV_PG_USER unset, this path now uses the defaults instead of empty values. The TestSetup::serverBank drop, the bench maintenance code and PgBank should move to the same helper. A test should confirm that a database created through the shared settings can be dropped by this function when only LV_PG_PORT is set.